Writing the binary distance matrix runs compute and output one after the other. Each block of rows is computed, then written, and only then does work on the next block begin. With large numbers of observations the output stream and the worker threads take turns sitting idle, so the whole write takes about as long as the compute time plus the I/O time. I want the writing of one block to overlap the computing of the next. The file produced must stay byte-for-byte the same, and a failed write must still be reported.

Right now writeBinaryDistances keeps a single buffer of min(n, kBlockRows)·n floats. It walks the rows in steps of kBlockRows, calls computeBlock for rows first..last, and passes that span to format::writeBinaryRow. Everything is serial, so the thread pool inside computeBlock is idle during the write, and the stream is idle during the compute. The simplest fix that keeps the existing structure is double buffering. I compute the first block up front. Then for each block I start a std::thread that computes the next block into the other buffer while the current one is written. I join, then swap buffers. That needs two buffers of the same size as today's one. I also compute that size as size_t on both operands so that n·n cannot overflow int. I'm not building a queue or a persistent writer thread; one lookahead block is enough to hide the shorter of the two costs.

The edge cases are these. The last block may be short, so the number of rows written is min(n, next−1)−first+1. No lookahead thread is started when next exceeds n. If the write fails, I still have to join the lookahead thread before returning false, or the std::thread destructor will terminate. compute is passed a std::ref to the buffer so the thread writes into the real vector and not into a copy. Tests should check that the output matches the serial result for n below, equal to, and just above multiples of kBlockRows, and that a failing stream returns false without crashing.